The trend charts (the basic chart and the chart by position) fall short of what players know from the results sites. Their omission figures count only from the start of the chosen span, so 最大遗漏 and 当前遗漏 disagree with the sites. Once a player scrolls past the summary, the headings are gone. The basic chart does not show its sums or spans, and it does not point out repeated (重号) or consecutive (连号) numbers. The charts should count from the whole history, showing the span's own figure beside it where the two differ. They should repeat their heading below the summary, add rows for sums and spans, mark repeats and consecutive numbers, and head each group of the chart by position with its position.

At present TrendModel lays out the periods, then the summary, then the three 预选 rows. For the charts the summary has kChartSummaryRows rows, the six shared ones plus 理论次数, 欲出几率 and 冷温热. The view builds its tables over the chosen span only, so every omission count in a chart starts at the first period of that span. Players compare these charts with the results sites, which count from the whole history, and a span of 50 periods makes 最大遗漏 and 当前遗漏 look wrong to them. Nothing in the model tells a carrying cell apart from a plain one beyond CarriesRole, and the horizontal header is one plain row of value names.

I need to fix the counting where the tables are built, not in the model. The view will set carryOver on its request for every chart that is not TrendChart::Single, so the omission code counts from the whole history. The model can then show the whole history's maximum and current omission, and add the span's own figure in brackets ("35(12)") only where the two differ. That way the single-kind view behaves as it does today. Since the charts now count the way the sites do, the default span can become the last 50 periods instead of everything.

The new rows go between the summary and the 预选 rows. For the basic chart, kShapeSummaryRows adds two rows, 和值 and 跨度, after the chart summary. The 和值 row sits at periods() + kChartSummaryRows, and the 跨度 row comes right after it. The repeated heading follows summaryRowCount(). It takes two rows in the chart by position, one for the band of positions and one for the values, and one row in the basic chart. I'll expose sumRow, spanRow, headingRow and headingRowCount, all returning -1 or 0 when they don't apply. firstMarkRow and rowCount must add headingRowCount, or the 预选 rows will overlap the heading. toggleMark and the marks text go through firstMarkRow, so they should follow along, but I still need to check every caller that does its own row arithmetic. The -1 cases matter: no table, a single kind, and a shape.

For 重号 and 连号 I'll add RepeatRole and ConsecutiveRole on the carrying cells of the basic chart. They mark a number the previous period also drew, and a number that has a neighbour drawn in the same period. The first period of the table has no period before it in the span. With the history loaded I can probably still look up the draw before it, but I need to confirm that. Painting moves out of this header. TrendDelegate leaves it, along with the include of own_text_delegate.h, and goes into a separate trend cell file so the header declares only the model. The view also gets a TrendHeader that draws a band of group titles ("第1位") over each group's columns. It calls groupTitle, which is empty outside the chart by position, so the band has zero height there. There is also a legend for the marks, shown only for the basic chart.

I considered keeping the span-only counts and adding whole-history columns. That would double the summary for no gain, because the bracketed form already shows both counts where they differ.

Tests should pin down a few things. rowCount and firstMarkRow should be correct for the single, basic and by-position layouts. sumRow and headingRow should return -1 outside their charts. The bracket should appear only when the two counts differ. Repeats and consecutive numbers should be flagged correctly on a small known history, including the first period of a span. groupTitle should give "第1位" for group 0 in the chart by position and an empty string elsewhere.